Every Python entry point in the bindings whose parameters are a suite followed by byte strings repeats the same head. It parses the arguments, extracts the suite code, then copies each byte argument in order, bailing out on the first failure. That is four to eight near-identical lines per function. The copies drift in shape, the argv array size has to be kept in step with the signature by hand, and it is easy to get an index or count wrong. I want these functions to share one head, with the same parse order and error behaviour as today. Each function body should then be about its actual operation.

Today keygen_from_seed, sign, sign_deterministic and verify in this file each declare a fixed-size PyObject* argv array. Each calls parse_args with its Signature, runs extract_suite on argv[0], and then runs extract_bytes on each later slot into a named PrivateCopy. Every failure returns nullptr with the interpreter's exception already set. The sizes differ: 2 for keygen, 4 for sign, 5 for the deterministic sign and for verify. Those sizes live only in the array declarations and the indices, so nothing ties them to the Signature's parameter count except care. The VRF and key-identity entry points follow the same pattern, so the duplication runs across several files.

What these heads have in common is exact. First parse_args, then extract_suite on the first parameter, then extract_bytes on every remaining parameter in order. I'll capture that once in the shared header as a template over N, parse_suite_and_bytes. It takes the Signature, args, kwargs, an out pointer for the code and a PrivateCopy array by reference. It sizes argv as N + 1, so the caller's array length determines the argument count. A bare suite-only variant, parse_suite, covers the length-query functions elsewhere.

I prefer this to a more general variadic parser that takes mixed extractor types. The code already has other kinds of parameters, and those entry points can keep calling parse_args and the extract_ functions directly in parameter order. I'll say so in the header comment. A narrow helper keeps the common case obvious without building a small framework.

In the call sites, each function declares PrivateCopy in[N] and calls the helper. It then binds names with a structured binding such as auto& [sk, msg, ctx] = in, so the rest of the body reads as before. keygen_from_seed has only one copy, so a const reference to in[0] named seed reads better there. The bindings are references into the array, so sizes, spans and lifetimes are the same as with the separate locals. The surrounding guarded wrapper is untouched.

Edge cases: the helper has to stop at the first failing extraction and leave its exception in place, exactly as the short-circuiting || chains do today. The order must stay parse, then suite, then bytes left to right, so the same error surfaces for the same bad input. N + 1 must equal the number of names in the Signature. That was already the caller's burden, and now it shows as the array length next to the binding. I should check each call site's count against its params array. Any copies filled before a later failure are destroyed normally when the array goes out of scope, as the separate locals were before.

The header's usage example should be updated to the new form. The VRF, identity, stored-key and whole-key verify paths should move over too. Tests should pin down behaviour that must not change. A wrong suite should still raise the suite error before any bytes are examined. A non-bytes value in a middle position, for example msg in sign, should raise for that parameter. Keyword and positional calls should both still work. A round trip through keygen_from_seed, sign, sign_deterministic and verify should succeed across suites.